The single report entry point converts and caps a chunk's tree bounds and counts the histogram, but it also quietly returns early when the output format isn't tags. The regions output depends on that side effect. Bound conversion and histogram counting should be a visible step shared by every format, separate from printing tag lines.

Right now `report` does three jobs. It calls `convert_and_cap`, then `hist_count` when HISTOGRAM is at least 1, and only then prints tag lines. It skips the printing when HISTOGRAM is 2 or FORMAT isn't tags. `tag_pass` calls it on every chunk and then calls `regions_chunk` for non-tags formats. So the regions writer only sees string depths because `report` ran first and bailed out early. That ordering is easy to break and hard to read.

I'll move the conversion and counting into a `report_bounds` that `tag_pass` always calls. `tag_pass` then picks `report` or `regions_chunk` by FORMAT. `report` keeps only the HISTOGRAM == 2 early return. The header comment has to say that `report` expects `report_bounds` to have run. A test should check that regions output and histogram counts match the current behaviour for every format. It should also check that tags output with HISTOGRAM 2 still prints nothing but the histogram.